Several tests that fork children or poll for something to happen can hang forever, or fail with no clue, when a child never reports back. In the staged-install tests, a blocking read waits on a child's "ready" byte with no limit, and a child spins forever waiting for the base folder to reach an expected shape. If either never happens, the run stalls until CI kills it and says nothing about the cause. These waits should be bounded and, on timeout, name what was awaited and fail cleanly. No stray child should be left running.

In the live-run lock test, the parent forks a child that sets MyApp aside and then writes one byte to a pipe before pausing. The parent then calls a plain blocking read on ready[0]. If the child dies before writing, the parent still holds ready[1] open, so the read never sees end-of-file and blocks forever. The killed-run archive test has the same shape in the child: it loops on usleep until TempFolder::Names(base) equals {"MyApp", "MyApp.zip"}, with no way out. Other test files are moving their bare waitpid and polling loops onto the shared Deadline helpers, so I'm using them here too, not adding a local timeout.

For the pipe, I'll have the parent close its write end right after the fork. Then a child that exits without writing ends the read with EOF, not a hang. Then Deadline::Readable bounds the wait and names what was expected. If the byte doesn't arrive, I have to kill and reap the child before ASSERT_TRUE returns from the test. Otherwise a paused child outlives the test. The old close of ready[1] at the end moves up to just after the fork. In the archive child, Deadline::WaitUntil replaces the spin, and a timeout returns 4. That code is distinct from the 3 already used for a failed commit, so the parent can tell a timeout from a real failure.

What to check: on the normal path, both tests behave exactly as before. RecoverEnded still returns 0 while the child holds the lock, and MyApp is still restored after the kill. A child that fails early should now make the test fail quickly with a clear message, not hang. The InChild helper in the shared staged-shapes support now waits through Deadline::ChildEnds, and its header comment says a child still running after Deadline::kChild is killed and the test fails.